The table code keeps its own private routine for ASCII upper-casing, and AppendFrom compares field names by upper-casing both copies. Other modules need the same ASCII-only case handling for field names and expression words. It should be shared text support that every module uses consistently.

The table source has a file-local UpperAscii that upper-cases a-z and leaves every other byte alone. It is used to build and look up fieldByName, to normalise names and types in CreateField, and to match fields in AppendFrom. That last one allocates two strings per pair just to compare them. The expression evaluator needs the same rule for its words, and I don't want a third copy. So I am moving it into the text support header. It becomes a per-character inline AsciiUpper, a string-returning AsciiUpperCase, and an EqualIgnoringAsciiCase built on std::equal over both ranges, which also handles differing lengths.

I am keeping the rule ASCII-only on purpose. Locale toupper could change code-page bytes above 127 and break name matching. A test should check that only a-z change and that bytes such as 0xE9 pass through untouched. It should also check that strings of unequal length compare as unequal, and that empty strings are equal. The text source also needs <algorithm>.